When something goes wrong, the error report tells players to email the author at a fixed support address, and nothing is written down for later. Reports should instead be kept in a file that collects every report. The text should name that file and tell players to send the report to whoever helps them with the product.

Right now ErrorReport::Build takes a label and an ErrorInfo and assembles the report lines. The part meant for the author ends with "Please inform the author of this error at..." and an email line built from SupportEmail(). The part for the player says to create a new email and paste. Nothing points to a saved copy, so if the clipboard is lost, so is the report. I want Build to take the report file's path as a third argument and put it in the author section, in place of the email line. The closing empty line that clipboardText ends on stays where it is. This way the presenter, which owns the report file, passes its path in, and Build stays a pure text builder that never touches the file system.

The presenter also has to append clipboardText to the file before copying it to the clipboard. SupportEmail() then has no callers and can go. The player lines need rewording so they mention the file, and the header comment about "the e-mail line" will probably need updating. Tests should check the exact full text built with a given path. They should also check that clipboardText ends with the file line plus its empty line and still leaves out the player section.